Several source files each carry their own private copy of the same helper that formats identity numbers, such as manufacturer, device type and device id, as "0x" plus upper-case hex digits. The copies could drift apart. There should be one shared formatting routine, and all output should stay exactly as it is now.

In this file an anonymous-namespace `hex(unsigned, int)` does the formatting with snprintf and "0x%0*X". `address_text` calls it for the manufacturer (masked with 0x3F), the device type and the device id (masked to 24 bits). The same function is also copied into the universal-decode tool and the scan tool. Since the helper is really about HART identity numbers, I think it belongs in the hart codec next to `trim_right` and the ASCII packing. That means a declared `hart::hex_number` in codec.h, implemented in codec.cpp, which then needs <cstdio>.

Here I delete the local helper and the <cstdio> include, add "hart/codec.h", and keep the masks and digit counts as they are. The other call sites keep working too, including the one that strips the "0x" with substr(2). A test should pin down the format: zero-padding to `digits`, upper-case letters, the "0x" prefix, and values wider than `digits` printed in full rather than cut short.